The section pressure drops are never calculated. Loading each section's drop coefficients and summing the drops per air circuit both do nothing today, so the internal drop of a circuit stays at whatever it held before. The fan selections and the belt-drive search then work against a system curve with no internal resistance. That gives wrong duty points, motors and reports.

Each element's drop should come from the catalogue's coefficient table at the element's face velocity. The catalogue's adjustments for filters, silencers, fan elements and the exhaust pass through heat recovery must apply. Section and circuit totals must be filled in.

Right now QO_AD and dPQO are empty bodies. Nothing fills sec.SecAD, and nothing writes SecDP, SecDP2, DPint or RecDP. The fan-duty code builds the system pressure as K times the squared mass flow plus DPint[s], so every selection silently treats the unit's internals as free of resistance.

QO_AD has to clear SecAD first. Then for each element of each section it looks up the catalogue's section-drop recordset by designation in field 1 and a key in field 8, and stores the six coefficients in fields 2 to 7. The key depends on the designation. Recuperators named R1H and R1 key on the unit size. Coils and the other row-dependent elements (C1, N1, C2, F8, F9) key on ElmRows of the element's catalogue number. Everything else keys on 0. If several rows match, the last one should win, so I use ScanLast rather than ScanFirst. An element with no matching row keeps zero coefficients and contributes no polynomial drop, which I can live with.

dPQO resets DPint for the requested side. It walks sections that belong to that side, plus tier-2 sections that carry both circuits. It sums element drops into SecDP and records each one in SecDP2. For a tier-2 section it also stores the section total in RecDP for that side.

The per-element drop is the absolute value of a fifth-degree polynomial in face velocity, flow over free area. If the area is still zero I call Fmin for the unit size first. If it stays zero the velocity is taken as 0 instead of dividing by zero. Several catalogue rules sit on top of that:
- Filters F5, F1 and F7 are multiplied by 1.35, and silencer S1 by 1.2.
- A code-44 section on size 7 is scaled by 1.5/1.3.
- Fan elements V1 and V2 ignore the polynomial. They drop 70 Pa per m/s only when the wheel text in Combo1 ends in 'Z' and Combo2 is at index 3, that is a belt-driven Z wheel; otherwise they drop 0.
- On the exhaust side (side 1), sections with codes 42, 43, 55 and 56 add a quartic term. It is evaluated at the exhaust velocity through a fixed free area per unit size, and the result also goes into RecDP[1]. The area table covers sizes 6, 7, 8, 12 and 20. Everything else, including 30 and 35, takes the size-25 figure.

The fan selections call this for every element at every trial flow, so the rule lookup matters. I could compare whole strings against lists, as the key lookup in QO_AD does. Instead I classify by the two characters once per element, because it is cheaper in the hot path. The key lookup runs only once per load, so a plain list comparison is fine there.

One ordering detail needs care. For a tier-2 section, RecDP[side] is overwritten with the section total after the elements have run, so on the exhaust side the section sum is the value that sticks.

The fan-selection and belt-drive code already call these entry points and read DPint, so they should need no change, though their expected results will move. Tests should pin down several cases:
- the filter and silencer factors, the size-7 code-44 scaling, and that a negative polynomial counts by its absolute value;
- key selection by rows and by size, with the later row of a key winning, and an unmatched key giving zero;
- the fan element's drop being nonzero only for a 'Z' wheel at Combo2 index 3;
- the exhaust-pass constant appearing at zero flow in both SecDP and RecDP[1].